When the report command writes its HTML page, it first writes to a file named after the output with ".part" appended and then renames that into place. If the operator already has a file with that name, it is silently truncated and lost. Two runs aimed at the same output also trample each other's partial file. When writing fails, the error only says the report cannot be written, never why. I want report writing to touch no file of the operator's other than the output itself, to leave nothing half-written behind, and to say in the error what went wrong.

Today writeReport opens output + ".part" with an ofstream in truncate mode and renders the page straight into it with writeReportPage. It closes the stream, checks the stream state, and renames the partial over the output. On failure it removes the partial and throws an OperatorError with a fixed message. The fixed name and the truncation cause the trouble: whatever already sits under that name is overwritten and then removed. A second process writing the same output would reuse the same partial. The stream also keeps no errno, so the message cannot give the cause. And because rendering happens while the file is open, an exception thrown from writeReportPage would probably leave the partial on disk, since nothing catches it.

I will make the partial name unique to the process by suffixing the pid, and create it with open using O_CREAT | O_EXCL. If a file of that name already exists, creation fails and nothing is overwritten. O_CLOEXEC keeps the descriptor out of any program the process executes. The mode 0666 is still narrowed by the umask, as the stream's was. I considered keeping ofstream with a new name, but the standard stream gives me no portable exclusive create and no reliable errno, so plain POSIX calls fit better. To keep writing separate from rendering, runReport will render the page into an ostringstream first. writeReport then only takes the finished string, so a rendering failure leaves no file at all.

The write loop has to handle short writes by advancing until the whole page is written, and retry on EINTR. Any other write error closes the descriptor and fails. I check close too, because some errors such as a full disk can surface only there. A small failWriting helper unlinks the partial when there is one and throws with std::strerror of the saved errno. It takes an empty partial when open itself failed, since then there is nothing to remove. errno is captured before close so that close cannot clobber it. A failed rename also unlinks the partial.

Tests should pin down a few things. A pre-existing file named like the old ".part" partial survives a report untouched. A successful run replaces the output and leaves no partial file beside it. Writing into a missing or unwritable directory produces an error that names the output and carries the system's reason. After any failure, no partial file remains. The chart and stylesheet tweaks made alongside this need no change here.